If the window is minimised during a run, the program does not yet handle the return properly in two cases. In the first, the car is driving and the window is minimised on the operating screen. The car is interrupted while the window is away. When the window comes back, the run's screen should return with the car's offer to resume over it, and its buttons should work: "我要上车" and then "Exit" should stop the car half-way so the user can get in. In the second, the run is waiting on Connecting because the unit is gone, and the window is minimised and restored. Connecting should stay up, and when the unit comes back the program should go on to activation. End-to-end tests should cover both cases.

The Detours suite covers, among other detours, minimising on the terms of use and on the naming screen, and exiting on the terms and reopening. Nothing covers minimising once a run is under way. In BlankViewModel::transition, when the app is in the background and not timed out, the request is stored in backgroundTranstionId. When the return replays it, the request falls through to BaseViewModel::transition. A RESUME or HALT request therefore probably lands on the Blank screen, even though the run's own screen could carry the pop-up. The fix in the view model brings back the run screen that Blank replaced and lets that screen show the pop-up. The e2e rig has to prove this through the real window.

For the first detour, I walk from the terms to the plan, drive "park-in" and let go. The unit runs with longDrive, probably so the drive lasts long enough to minimise in the middle of it. I then minimise and wait for the unit's "car: interrupt requested". I also wait for the program to log the rebuilt backgroundTranstionId with reqDisplayId RESUME. That log line is the only proof that the request arrived while the window was away and not after the restore. After the restore, the screen must be "operating", not Blank. Clicking getIn and then exitHalfway must make the unit log "car: end half-way requested", and the run must end on "arrival". Checking the unit's line, not just the screens, pins down that the buttons actually act.

The second detour needs the unit to disappear and come back within one run. Today start() launches the unit inline, with a local environment and a fixed "unit.log". I will keep the environment in a member and split the launch into startUnit(). Each start gets its own numbered log, so a second start does not overwrite what the first one logged. Calling start() again would also launch the program again, which is wrong here. The touch test also has to be driven from the test class, so touchBoxGrey moves into the shared header and scratchTheTouchBox becomes protected.

In that test I reset unit_ on the disclaimer, accept the terms, and wait for the grey touch box to come in and hold still before scratching it. Otherwise the scratch can land on a box that is still moving. I then reach "connecting", minimise and restore, and wait for "applicationDidBecomeActive" before bringing the unit back. That way the return has finished before the unit can trigger a transition. The program must then reach "activation". Afterwards I scan all of the program's output for the Blank screen's line. The final screen alone would hide a brief detour through Blank.

On the program side there are edge cases. A run that timed out while away must not show its screens again, and the return that replays the request has not yet decided whether a timeout happened. That is why the view model defers to the next run-loop turn and checks isTimeout there. Requests other than RESUME and HALT, or the case where no run screen was left for Blank, keep the old path through BaseViewModel::transition.

The in-process test of pop-ups after a return covers each request and button combination cheaply. These two e2e rows only confirm that the full program, unit and window agree on the two cases users actually hit.